When the host restores plugin state while the editor is open, the SHORTCUTS button keeps showing the old on/off state and colour. The processor has already switched shortcuts off or on. The button should always match the processor's real shortcut setting, so users aren't misled.

Right now setupInformationPanel reads uiShortcutsEnabled once and sets the button's toggle state and colours from that value. toggleShortcutsEnabled also sets them, but it only runs when the user clicks the button. syncFromProcessor, which the editor probably uses to catch up after a host restore, refreshes the limiter, filter/polarity and channel-mode buttons but not the shortcuts button. That is why a setStateInformation call leaves the button showing the old value. The fix I want is one helper that reads the atomic and applies the toggle state and accent-or-surfaceDark colours. Setup, the click handler and syncFromProcessor all call it. I'd rather do that than copy the same three lines into syncFromProcessor, which would give three places that can drift apart.

The click handler keeps flipping and storing the value and then calls the helper. The setAccentHoverRing(false) call in setup is part of the existing button logic, so it still needs a look: I have to make sure the shared body still does it. The test should build a state blob with shortcuts off and open an editor with shortcuts on. It then restores the blob and pumps messages until the toggle reads false. Finally it checks that the background is no longer the accent colour.